The base-data form for a client's master settings lists every field twice: once when the eight pages are built from the base record, and again, field by field, when the entries are written back to the record. The two lists must be kept in step by hand. A field added to one and forgotten in the other, or converted differently on the way in and out, silently loses or corrupts data. The account dialogs have the same duplication. I want each field's page, label, record field, limits and edit rules stated once, so that loading and saving cannot drift apart.

Today `TFBasisdaten::aufbauen` walks all eight pages and calls the matching `Add…` method for every field, seeding every field but the currency with `basis_.get(...)`. `uebernehmen` then repeats the walk with a long run of `b.set(...)` calls and casts: `std::int32_t` for account numbers, `std::uint8_t` for the period count, `std::uint16_t` for choices and dispo days, and `trim` for the receipt numbers. Several fields only display and are never written back: the current period, the base currency, and the twelve period status texts. Nothing ties the two walks together except the field ids, so a new setting has to be added in two places with matching types.

The sachkonto and personenkonto dialogs are moving to a declarative `Formularbindung`. It is a table built once. Each entry names the form field, label, record field, size or range, and flags such as `nur_anzeige`, `geschuetzt` or `getrimmt`. The table can then both create the fields (`felder_anlegen`) and copy them back (`uebernehmen`). I will describe the base data the same way. I split it into helpers per page, `seite_mandant`, `seite_perioden` and so on, instead of one giant chain, and hold the result in a function-local static so it is built once. Page breaks go in through `eigenes` calling `f.Seite` with `seitennamen`. `uebernehmen` then shrinks to a single call. I also pull 99999999 out as `konto_max`.

The display-only fields need care. The current period keeps its protection and stays out of the write-back, which is what `nur_anzeige` should mean. The period from/to dates are protected but were written back before, so they get `geschuetzt`, not `nur_anzeige`. I still need to confirm the binding really writes `geschuetzt` fields. The currency and status fields are computed, not taken from the record. They go in as `eigenes` blocks with an empty string and protection. `aufbauen` then fills them with `setze_text`, using `m_.euro()` for the currency and `periodenstatus_text(...)` for each status. The two `AddKey` calls for "A&dresse" and "Perioden &freigeben" now come after all fields rather than right after page 0 and page 1. I need to check whether `AddKey` is tied to the current page.

Conversions are where this can go wrong. Automatik was read as `get == 0 ? 0 : 1` and written as `auswahl == 0 ? 0 : 1`. Kostenstellenzwang was read as `== 1 ? 1 : 0` and written straight from the choice index. I need to check that `auswahl` in the binding clamps in the same way, or at least maps an out-of-range stored value the same. The steuersatz was an `AddComp` with two decimals. The binding's `betrag` with "###.##" probably derives the decimal places, but that needs a look. The receipt numbers must stay trimmed, hence `getrimmt`.

Beyond this file, the header for the binding has to be included here. Page validation in `pruefe_seite` and the save path should be left alone, since they go through `uebernehmen`. The companion changes in the account dialogs and a shared helper for the number-range check follow the same idea but are separate.

A test should build the form from a filled base record, then call `uebernehmen` without edits and check that every field comes back unchanged. It should cover the choice edge values and receipt numbers with padding, and check that the current period is not overwritten. It should also check that the currency and status texts show the computed values, and that every field id sits on the same page as before.